Compiling large maps spends too long choosing the plane that splits each set of brush pieces. Every candidate plane is checked against every corner of every piece, and duplicate planes are found by a linear search, so the cost grows steeply with the number of brushes. I want split selection to be much faster on big levels. The result should still split only with a plane that leaves fewer brushes on both sides, and should still prefer the plane that leaves the fuller side emptiest and then cuts the fewest brushes. Planes that face straight along an axis are preferred.

Right now `Choose` walks every plane of every piece. It skips plane indices already tried by running `std::find` over a growing vector. For each new plane it calls `CountSide` twice, and each call visits every corner of every piece. The score is a tuple of the fuller side's count, the total count, and a flag that is true for non-axial planes, so axial planes only win ties. The dedup is quadratic in the number of distinct planes, and the counting is that number times the number of corners. Both are far more work than the choice needs.

For a plane that faces along an axis, whether a piece reaches a side depends only on that piece's extreme coordinate on the axis: its highest corner for the side the normal points to, its lowest for the other, swapped when the normal is negative. So I can collect each piece's lowest and highest value per axis once, sort them, and answer each axial plane's front and back counts with a `partition_point` over the sorted values. With a positive sign, the front test on the highest values holds from some point upward, and the back test on the lowest values holds up to some point. A negative sign mirrors this. I have to keep the `kTouch` tolerance exactly as `CountSide` applies it: strictly greater than `-kTouch` for front and strictly less than `kTouch` for back. Otherwise planes flush with a piece would be counted differently. The normal's component is used as the sign. Checking that the other two components are zero is enough to call a plane axial, assuming plane normals are unit length, which probably holds for map planes but is worth a check.

Oblique planes still need the full corner pass. Rather than mix the two kinds of plane in one scan, I run two passes. The first considers only axial planes. Only if none of them divides the pieces does the second pass consider the others. This turns the old tie-break into a hard preference, so an oblique plane that balances better than every axial one no longer wins while any axial plane divides. I accept that: such planes are what make splitting expensive, and the map's axial planes usually divide well. The score becomes a pair, and the rule keeps the first plane with the lowest score, because the comparison is strict.

The dedup moves to an `unordered_set` of plane indices, one set per pass. A plane of the other kind is skipped before it is inserted, so it remains available to the second pass. The sorted extremes are built lazily, only when an axial plane actually appears, so a set with none pays nothing for them. Every chosen split still needs `front` and `back` to be below `n`. When no plane of either kind qualifies, `Choose` returns false as before.

Headers change with this: `<tuple>` goes away, and `<optional>`, `<unordered_set>` and `<utility>` come in. Nothing outside `Choose` needs to change, since `Split` and `CountSide` keep their meaning. If any existing test depended on an oblique plane being chosen over a worse axial one, it needs a look.

Tests should check that the axial count matches `CountSide` for planes facing +x, -x, +y and the rest. This includes planes lying within `kTouch` of a corner and planes that pass wholly outside the pieces. They should check that an axial split is chosen whenever one divides, that the oblique fallback happens when none does, that false comes back for a set no plane divides, and that ties between equal scores resolve to the first plane met.